The VeskoKnob, SegmentsSlider and VeskoButton controls bind to their parameters through the stock AudioProcessorValueTreeState attachments. That bypasses the editor's parameter mailbox, so their GUI edits don't travel the same path as the rest of the editor's parameter traffic. Route these controls through the mailbox instead, with no change in how they behave.

Right now VeskoKnob::initialize builds a juce::AudioProcessorValueTreeState::SliderAttachment from the processor's value tree state and paramID. SegmentsSlider does the same, and VeskoButton uses a ButtonAttachment in both of its parameter-bound constructors. Those attachments talk to the parameter directly, so the mailbox the editor holds (editor.mailbox) never sees these edits. The fix is to hold the mailbox-aware slider and button attachments from MailboxAttachments.h and construct them with the mailbox pointer, the resolved parameter and the control. In the knob header that only means including the new header and changing the attachment member's type.

There is one difference from the stock attachments. They take a paramID string, but the mailbox versions need a RangedAudioParameter reference. So I look the parameter up with getParameter and only attach when it exists. An unknown ID then leaves the control with no attachment rather than being handed off to the stock attachment. A test should check that moving a knob or toggling a button reaches the mailbox and updates the parameter, and that host-side changes still show up in the control. SegmentsSlider's segment count should still come out right after attachment.